Several screen test files each paint a ScopeDisplay into an image with their own private helper. The about-page tests call theirs `paintPage`; another file has an almost identical `renderScreen` that also keeps the image at least one pixel wide and high. New tests about non-finite parameter values need the same rendering from yet another file. I want one shared way to paint a screen into an image, used by every screen test. Then rendering behaves the same everywhere and new tests don't add a fourth copy.

The about-page fixture has a protected `paintPage` member. It builds an ARGB image exactly the size of `scope`, paints into it through a `juce::Graphics`, and returns the image. The tests call it for two reasons: to get the side effect of `paint` filling `webLinkArea` and `donationLinkArea`, and to get pixels for the wave check in `WaveStartsAtThePhaseOfTheMillisecondCounter`. Another test file keeps a free `renderScreen (ScopeDisplay&)` in an anonymous namespace that does the same thing, except it clamps each dimension with `jmax (1, …)`. So a screen sized to zero still yields a valid image there, but not in `paintPage`.

The work I'm about to do needs the same rendering in a third place. The non-finite tests build a `ScreenReading` that stores the rendered screen next to a copy of `traceImage`, then compare two readings pixel by pixel. Copying the helper again would leave three variants that already disagree on the zero-size case. I'd rather move `renderScreen` out of its anonymous namespace into the shared test code the screen tests already include, probably next to the fixture that carries the new `HangWatchdog`. Every caller then uses it, and the local copies go. I keep the `jmax (1, …)` form because it is the stricter of the two. The about-page tests never resize to zero, so for them the only change is the name. Taking `ScopeDisplay&` rather than a fixture member also lets `ScreenReading` call it from its constructor initialiser, which a protected fixture method would not allow.

In this file, each `paintPage()` becomes `renderScreen (*scope)`. The two link-area tests and the cursor test ignore the returned image and rely only on `paint` having run. The resize check paints again after `setSize (916, 740)` and expects the link areas to follow. The wave test keeps its `visiblePixelsIn` checks on the returned image. The other file loses its own definition but keeps `maximumAlpha` and its other helpers. I still need to check that nothing else in the project defines a `renderScreen` that would clash once the name is shared.

The tests themselves should keep pinning down what they do now. Link areas start empty and are set by the first paint. They scale with a resize on the next paint. Clicks and the cursor react only inside those painted areas. The wave rows are empty at phase 0 and filled only up to the middle at phase 0.5. If all of this passes unchanged through the shared helper, the consolidation changed nothing these tests observe.